veqctl is about to drive several ports at once, one thread per port, all writing to the same operations journal. Today a journal cannot be shared that way: two appends at the same moment can claim the same record number or mix their bytes into one damaged line. The journal must stay one well-formed line per record, numbered without gaps or repeats, however many ports write to it. A write whose read-back finds other bytes also needs its own documented cause. The journal's outcome type should stop clashing in name with the link layer's outcome vocabulary.

Every write in Journal goes through appendLine: append passes it a numbered record line, and complete passes it a completion line, returning early for number 0 or below. appendLine makes the folder, works out the next number and appends synced bytes, with nothing guarding the sequence. With one thread per port in veqctl, two appends can read the same last number or interleave. A std::mutex member taken with a lock_guard at the top of appendLine covers both kinds of line and the whole numbering-plus-write step, so that step stays atomic. Locking in append and complete separately would duplicate the guard and risk missing a future caller. The lock only orders threads within one Journal object. Whether separate processes or separate Journal objects ever share a path still needs a look. The mutex also makes Journal non-copyable and non-movable, so I must check that nothing copies or moves one.

The header already points to link/outcome.h for cause names, and that side probably has its own Outcome. With both headers included in veqctl, the two names collide or read ambiguously. So I rename the journal enum to Result, with a comment saying it is how the record's "outcome" ends. The record field, outcomeKey, outcomeFromKey and the "outcome" JSON key keep their names, so existing journal files read the same. The implementation and the tests switch every Outcome:: use to Result::. Other callers probably need the same edit. I also add "read-back-differs" to the documented causes for a write whose read-back found other bytes. The writer of that cause lives elsewhere.

Tests should pin down that many threads appending and completing on one Journal produce only parseable lines, with record numbers unique and consecutive. They should also check that a completion carrying cause "read-back-differs" and its read bytes comes back through findRecord with Result::Failed and that cause.